Each database-backed CLI command (gerar, consultas, razao and probably others) repeats its own handling of the configuration file and of database errors. A missing ini file or a failure while opening or querying should be reported the same way everywhere: a clear Portuguese message on stderr and a failure exit code.

Each command resolves the ini path through iniPathOption, builds a Database from ZeltIni, and deals with exceptions on its own. That is why these command files include config/zeltini.h, and some also pull in QFileInfo or exception. The duplication lets the messages and exit codes drift between commands. I'm adding one shared helper next to iniPathOption, taking the parsed options and a job that receives the open Database. It checks that the ini file exists and, if not, prints "Arquivo de configuração não encontrado: " with the path and returns ExitFailure. Otherwise it constructs the Database, calls create(), and returns the job's result.

Any std::exception is caught. Stdout is flushed first, so the error appears after whatever output was already written, and the message goes out through terminalText(errorMessage(e)). Commands now parse and validate their options before calling the helper, so usage errors never touch the database. Tests should cover a missing ini file, an exception thrown inside the job, and a successful job's exit code passing through unchanged.